Division and Mod by a constant power of two are split across two places today. The parser file that handles terms privately holds the code that recognises a power-of-two operand after "/" or "mod". The emission of the shift or mask that replaces the division lives among the general operator emitters. Please gather this optimisation into one place of its own, so that it can be read, tested and changed as a unit. The code it generates must stay exactly the same.

Right now the term parser carries an anonymous-namespace struct PowerOfTwo and the function PowerOfTwoOperand. That function looks at the operand token after "/" or "mod". It accepts a decimal number, a named numeric constant, or an &h / &b literal, and only for unsigned byte or word types. It returns the exponent k when the value is a power of two from 2 up to 128 or 32768, and it reports how many tokens the operand takes. The matching emitter, EmitPowerOfTwoDivision, sits in the operator-emission source and is declared in its header next to EmitDivOperator and the logic operators. It does the shifting, the swap-and-mask for a byte, the direct move of the high byte when k is 8 or more, and the andi masks for a remainder. Neither half means much without the other, yet they live in separate files.

I'll give them a new header, power_of_two_division.h, that declares both the struct and the two functions, with the existing comments carried over word for word. The definitions move into a matching source file. The parser includes the new header in place of its private copy. The declaration also comes out of the operator header. Other files that call EmitPowerOfTwoDivision through that header probably need the new include, so I still have to search for them. The new source file also has to be added to the build. I'm keeping the bodies exactly as they are, because this is a move and not a rewrite.

Generated code should not change. Tests for "/" and "mod" by 2, 16, 256 and 32768, for both byte and word, and with the left operand either held or in the working registers, should pass without edits. I should also check that the build has no duplicate or missing symbols.